Callers have no way to learn the name SQLite itself uses for a database file: the absolute path with symbolic links resolved. Without it they can't reliably locate the write-ahead log and its index beside the database, for example when copying or cleaning up files.

Today the wrapper exposes statements, queries and `backup`, but nothing that turns a user-supplied path into SQLite's canonical name. A relative path or a symlink points to the same database, but the `-wal` and `-shm` files sit next to the resolved name. So guessing with our own path logic risks disagreeing with SQLite. I'd rather ask the default VFS through `xFullPathname`, after `configure_once()`, so the answer matches what SQLite actually opens. I'll declare `full_name` in the header with a comment saying it falls back to `path`.

Edge cases. `sqlite3_vfs_find` may return null. A path with an embedded NUL can't pass through `c_str()` faithfully. The call may fail with something other than `SQLITE_OK` or `SQLITE_OK_SYMLINK`. In all three cases I return the input unchanged. The buffer is `mxPathname + 1` bytes, trimmed at the first NUL.

A test should check three things: a relative path comes back absolute, a symlink resolves to its target, and a string containing NUL is returned as given.